Once a sign-in session passes its expiry time, its token is refused but still sits in memory, holding a credential nobody can use until the user signs in again or the session is dropped. The expired session's token should be wiped as soon as it expires. Callers should still get the same "authentication-required" error as today. A newer session from a later sign-in must never be affected.

Today login moves the new SignInSession straight into d->session. requireSession, a const member, only compares session->expiresAt against clock() and throws "authentication-required" once it has passed, leaving session->token untouched. I want two paths. The first is a single-shot QTimer parented to owner, set when the session is installed, so the token is cleared even if nothing asks for the session afterwards. The second is a lazy wipe inside requireSession whenever it finds the session expired, which covers a timer that has not fired yet or a clock() that is not wall time. So requireSession loses its const, and login goes through a new installSession instead of assigning directly. I clear only the token rather than calling dropSession, so the session stays until the next sign-in drops it; I document that in the header.

For edge cases, the delay is msecsTo(expiresAt) plus 1000, clamped to the range from 0 to the int maximum. The extra second lets clock() agree that expiry has passed when the timer fires, and the clamp handles an expiry already in the past as well as one far in the future. The timer callback captures expiresAt and only clears the token if the current session still carries that same expiry and clock() confirms it is over. That way a re-login installed before the old timer fires keeps its token. Tests with an injected clock should pin down three things. First, the token is empty after the timer fires past expiry. Second, requireSession wipes the token and still throws "authentication-required". Third, a session replaced before the first timer fires keeps its token.